The virtual USB device used in testing lets any number of handles claim its vendor interface at once. On real Linux hardware, a second program asking for an interface that another open handle already holds is refused as busy. The simulation should refuse in the same way, so tests can cover "another program is using the device" behaviour, such as a window and a command-line run of the tool at the same time.

Today `VirtualUsbBackend::claimInterface` forwards only the interface number to the device. The device returns its configured `claimResult` for the vendor interface with no record of who holds it, so two handles can both succeed. To refuse the second claimant, the device has to know which handle is asking. I'll pass the backend's handle pointer as an opaque claimant. The device keeps the holder and the bus generation at the time of the claim, so a claim from before the device re-enumerated no longer blocks anyone. I chose a pointer identity over a count because the rule is per handle, and a handle claiming again must still succeed.

A claim has to end when it is given up. `releaseInterface` should call `releaseClaim`. So should `close`, before the handle is removed from the list, because the kernel drops a closed file's claims and a test that closes without releasing would otherwise leave the device blocked. Tests should pin down: a second handle gets `usbErrorBusy`; closing or releasing the first handle frees the interface; replugging the device clears a stale holder.